When a log has a column that plainly holds boiler names but whose header does not say "boiler", the reader never notices, so a by-boiler summary just reports that there is no boiler column. The user should be told which column looks like it names boilers, and what those names are. Separately, a section's "rows cannot be read" problem is still a bare string while the summary's other notes are now structured, so it cannot be worded the way they are. It should be a note like the others, and each row should still say why it was skipped.

The section reader already looks ahead at its first rows. FirstRows records the O2 readings, to tell whether oxygen is written as a fraction, and counts temperatures and those below boiling in °F, to guess °C in a log that does not say. That same look-ahead is the natural place to spot a column of a few short texts that repeat, as boilers' names do. I only want this when the section has no boiler column. So I add a boiler_like column index, defaulting to Columns::none, and keep the texts seen in boiler_names, so a note can quote them.

The search itself goes in a private boiler_like() over the first rows' texts. Its threshold for "a few" and "short" is not settled yet. It must not take a date, time or numeric column, nor one where every text is different. A column with a single repeated name probably still counts, because a log with one boiler is common.

The problem field becomes std::optional<Note>. The summary's notes are already Note values, worded per face with worded(..., plain_words), and an optional states "no problem" more plainly than an empty string does. Each skipped row still carries its reason as text, so I keep that wording separately in problem_text_ rather than rendering the Note again for every row. Every caller of problem() that compared it with empty or appended it to notes has to change, and I still need to check where those calls are.

Tests should pin down three things. A section with an unnamed column of repeated short names yields that column and its names. A section that does have a boiler column yields none. An unreadable section's problem appears as a worded note, while its rows still each give the reason as text.